The raster drawing-context test file defines its own white-page fixture: a pixel map cleared to opaque white with a drawing context over it, pixel read-back, an "is it still untouched" check and a red-rectangle fill helper. It also defines its own red colour and white-pixel constants. Other raster tests need the same page, and each keeping a private copy invites drift. The wanted outcome is for this file to use one shared page fixture and shared constants, with the 20 x 20 default page and every existing test behaving exactly as before.

Today the test file builds its own Page. The constructor allocates a DeviceRGB XPixelMap of the requested size, clears it with 255, and creates an XMDrawingContext over it. At reads the four bytes at a pixel into a Pixel. Untouched walks every pixel and compares it with kWhitePixel. Fill adds a rectangle to a path and calls FillPath, defaulting to kRed at alpha 1 with an identity matrix. Pixel, kRed and kWhitePixel live at file scope next to it. Nothing here is tied to this file, and other raster tests probably want the same helpers, so I am moving them into a shared RasterPage.h under a rastertest namespace.

Here the file pulls in Pixel, kRed and kWhitePixel with using-declarations. kBlue and kBlack stay local because only this file uses them. I keep a thin local Page that derives from rastertest::Page and fixes the default size at 20 x 20. That way every existing Page() and Page(w, h) call site keeps compiling with the same dimensions. The alternative is to put that default in the shared header, which would push this file's choice onto every other test that uses it. The shared At, Untouched and Fill have to keep the signatures and defaults the tests already use, including Fill's optional colour, alpha and matrix. They also need a public map and device, because tests probably reach into both.

This goes alongside the change that replaces BeginKnockout/EndKnockout in PaintEdges with a KnockoutScope. No new assertions are needed. The test is that the file builds against the shared header and every existing pixel assertion still passes unchanged, which shows the move kept the old behaviour.